The designer cannot check, from inside the application, whether an exported runtime system behaves the same as the designer simulation. Users need a "Verify Runtime Equivalence..." command that runs both on the current system and shows the resulting report. That way they can trust the exported runtime without leaving the GUI.

The command host interface in this header is how commands reach the window: ShowExportSuccess, EditOptions, ShowWelcome and similar, each with an empty default. The side-by-side check of engine and runtime library is a tool that probably lives apart from the command layer. So the command cannot call it directly. I add a host virtual, VerifyRuntimeEquivalence(CSystem&), that returns an optional report string. The default returns nullopt, so any host without a runtime library reports the command as Unavailable instead of failing. For that I need to forward-declare CSystem here, and probably include <optional> if it isn't already pulled in.

A second virtual, ShowReport(title, text), keeps presentation in the host too. The command stays simple: ask for the report, return Unavailable when there is none, otherwise show it under "Verify Runtime Equivalence" and return Done. The main window overrides both, running the check under a wait cursor and showing the text in a read-only fixed-font dialog. The command also needs a table entry. A test with a fake host should cover both the nullopt→Unavailable path and that the report text reaches ShowReport with that title.